A standing player who walks into something low, like the underside of a deck, just stops, and nothing says why. Players don't realise they could crouch and crawl under. When someone keeps pushing into an overhang they could pass crouched, the game should show a notice naming the crouch key as they bound it. A brief brush past an edge should not trigger it.

Today movePlayer takes the frame's displacement, calls crouchWithKeyboard, then hands the displacement to moveCharacter, which passes it to the physics world. When the capsule meets an overhang, the character simply doesn't advance. The physics side already has a stand-up probe, canStandUp, but nothing asks whether the way ahead is blocked at standing height yet clear at crouch height. I'll add a query to PhysicsWorld, lowOverheadAhead, that sweeps a standing-height capsule and a crouch-height capsule a short step along the horizontal direction of travel. It returns true only when the standing sweep hits and the crouched one doesn't. It also returns false when the player is already crouched or the displacement is essentially zero. Both sweeps ignore the player's own body.

On the game side I won't notify on a single frame's hit. I'll build up time in a new context.lowOverheadSeconds, reset it to zero whenever the query is false, and show the notice only after crouchHintAfterSeconds of steady pushing. That way grazing a table's edge stays silent. The notice text uses inputName on the bound crouch key, so rebinding is respected. I pass frameTime, not dt, to match the timer used elsewhere in this function. A null physicsWorld counts as not pushing. Tests should check three things: a wall yields no hint, a crouchable overhang does after the delay, and nothing fires while crouched or standing still.